In the budget window, the detail-grid context menu's "popjg" entry (pick from the price library) is disabled, so users cannot bring a material or machine from the library into a quota row's detail rows. It should work from the library window, either adding a row or replacing the current one, and be undoable.

Today Frmys keeps onMaterialTab() private, and nothing lets the library window push a material or machine code into the detail rows of the current quota row. The unit list is set once inside setUpEditing, mixed in with the edit triggers. So the library side has no way to ask which tab is shown, to insert or replace a detail row, or to re-offer units after a pick that may change unitlist. I make onMaterialTab public and add a public addjg(material, replace, code). It only acts on b3j with a valid row and a non-empty code. It runs budget::addjg inside runUndoable as one step, replacing the detail grid's current row when replace is set. If the code is not in the library, it emits a message instead.

After the edit I show the row again and reselect the detail grid's previous current row, or the new detail id if there was none. I split refreshUnits out of setUpEditing, so the edit triggers stay set once while the units can be refreshed on their own. Tests should expect popjg to be enabled on the material tab.